A request follows at most 20 relocations, and that limit is a fixed constant that users cannot change. Some callers want to follow no redirects at all, and others want a different limit. The limit should become a MaxRelocations property that defaults to 20. When it is 0, no relocation is followed. Going past the limit should still end the request as a "too many relocations" failure. Setting a negative value should be refused with EHttpException code 5, just as a negative Timeout is.

Today THttpCli keeps each piece of per-request state in its own member: FDoneError, FRelocating, FSessionEnded, FStopped, FReceiveLen, FDeliveringBody, FPendingBody, FStatusCode, FContentLength and more. DoRequestAsync clears them one at a time, in two batches split around StateChange. That makes it easy to miss a member, and a leftover from the previous response can then leak into the next one. Before adding anything else that is per request, I am grouping this state into one FRq record, which DoRequestAsync replaces wholesale with a freshly built one. This file then reads FRq.Relocating in the session-closed handler, FRq.SessionEnded in SetTimeout and TimeoutTick, and FRq.DoneError in WMHttpRequestDone.

One subtlety is the idle state. In DoRequestAsync, SessionEnded is cleared for a request under way, so the fresh record probably starts with it false. The constructor therefore still has to set FRq.SessionEnded to true. Otherwise SetTimeout on an idle component would start the timer, and a stray close would look like the end of a request.

The limit itself moves from the static constexpr MaxRelocations into FMaxRelocations, with a getter and SetMaxRelocations. The setter mirrors SetTimeout's check and throws "HTTP MaxRelocations must not be negative" with code 5, and the header comment listing the misuse codes needs updating to match. Unlike Timeout, nothing running needs restarting. The relocation code presumably compares its count against the member at the next relocation, and I still need to check that it reads the member and no longer the constant.

Tests should pin several things:
- A negative value throws code 5 and leaves the old value in place.
- The default is 20.
- A value of 0 ends at the first relocation with "too many relocations".
- A limit of 1 follows exactly one relocation.
- SetTimeout on a freshly built component starts no timer.
- A second request after one that was cut off mid-header reports a clean state, with ContentLength back at -1.